Short inputs to LzssEncode are slow. Each call builds and clears a fresh hash-chain table and a per-byte chain table, and that work dominates the encoding time when the input is small. The encoder should run faster on small inputs and give exactly the same output.

Right now LzssEncode builds two tables on every call: head, with kHashSize (1 << 15) int64_t entries all set to -1, and prev, with one -1 entry per byte of the working buffer. A fresh head alone is 32K eight-byte entries, about a quarter of a megabyte. Allocating and clearing it probably costs more than matching a short input does. The clearing itself has to stay, because the chains must start empty. What can go is the allocation, so I'll make both vectors thread_local and refill them with assign(kHashSize, -1) and assign(n, -1).

Once prev has grown its capacity stays, so for an input no larger assign only rewrites values and does not allocate again. This means the encoder holds that memory for the life of the thread, sized to the largest input seen so far, which is acceptable. thread_local rather than static keeps concurrent callers from sharing the tables. A test should pin down that the output is byte-identical across repeated calls with inputs of varying size, including a large input followed by a small one, so no stale chain entries leak between calls.